During a configuration write, the progress window disables the main window. If a question then comes up, such as whether to change the key stored in a table, the user can find it disabled and unable to be answered, which stalls the write. Questions raised while the progress window is open must stay enabled and answerable.

Today TFormWait::Open disables main_window_, marks itself open, shows itself and repaints. It never takes activation, so the disabled main window can stay the active one. The question window probably picks its parent from the active window. Parented to a disabled main window, it comes up disabled, and "Yes" cannot be pressed. I plan to add activateWindow() to Open, so the progress window becomes active when it appears.

Activation alone is not reliable, because the window manager or user focus can move back to main. The question path therefore also needs to avoid a disabled parent, for example by preferring the visible progress window or an enabled top-level. That part still needs a look where TFormQues is created.

The test should pin the hard case. I open the wait window, force main active again, and show a question through ShowMessageWindow with kMessageQuestion. The test then checks that TFormQues was enabled when shown and that clicking BitBtnYes makes the call return true. It should also close the wait window with Finish.